When no one reviews the fields before saving, a field that came out empty erases the user's note in its mapped column. This happens in the tool's batch and in the window's walk with "Sauvegarde Auto" ticked. An empty result in these unattended saves should leave a filled column untouched. A save made by hand, where the person saw the empty field and chose Ajouter, should still clear it.

Today saveStep builds the save request from keepFilled_ and the model's autoSave, which sets askBeforeReplacing. Unless keep-filled is on, every mapped column is written with whatever the field holds, so an empty field blanks a column that held a note. Turning on setKeepFilledColumns is not the answer. It would also stop non-empty results from replacing old values, and it changes picture handling. What I need is narrower: only an empty field must yield to a filled column. So the engine gets an unattended_ flag with a setter, and the request gets emptyKeepsFilled, set when unattended_ is true or model_.autoSave() is ticked. The code that applies the save probably needs a look, so it honours this and counts such columns as kept.

Tests extend the keep-filled cases with an unattended flag. By hand, an empty field erases the note. Unattended, the note survives and is counted as kept. A whitespace-only column is treated as blank and still gets the empty value.